When the QX suite dies without warning (killed, crashed) or one of its data servers drops off the session bus, the program notices nothing. It keeps showing old readings as if they were live. When the suite returns, the readings only come back after someone does a full Refresh by hand. The program should report each server that goes away, once per server. It should mark that server's readings stale and show it as lost. When the server reappears on the bus, the program should attach to it and resubscribe by itself, without a full Refresh and without error boxes.

Today the link to the suite only learns that a server is gone when a call to it fails, or when Setup sends an orderly shutdown event. The existing demo-suite test for a suite killed mid-stream only shows that the link keeps working and that a later Refresh brings the readings back. A SIGKILL sends no shutdown event, so the bus names just disappear and nothing in the link reacts. The only cause I can find is that nothing listens to the bus itself, and the owner of each well-known name is the only signal that survives a hard kill.

So I am building a per-server watch on name ownership in TServerLink, fed by owner-change callbacks. Health records, for each server, whether it is Attached or Lost and since when, using an injectable clock so the tests can pin the time. I considered polling the servers on a timer, but that adds latency and traffic and still needs a threshold for failure. Watching owners gives the event exactly once per transition. When a name loses its owner, the link tells the host the server has gone, once per server, and marks that server's page rows stale. When a data server's name gains an owner again, it re-registers the message types for that server. Decode gets $GOESTIMED and $GOESRANDOM, and the others get $TIMETAG and $REALTIME. This leaves Setup untouched and skips the full Refresh. When Setup itself returns, the messages should be the "back" notice followed by the usual retrieving and "Ready.." sequence.

There are a few edge cases. Killing the whole suite must produce exactly four "gone" messages, one per server, and no dialogs. A Refresh attempted while the suite is absent should still report the usual error but leave the recorded loss time alone. A server that comes back but refuses the subscription must say so without a message box. Taking only the ZOViz server off the bus must not report Rtu as gone, even though both sit on one process in the demo suite.

Beyond the link, the window needs status-bar labels for each server showing attached, "lost since" with a time, or not running. It also needs a tooltip and an accessible name, and greyed rows for stale readings. The test harness needs a clock hook and a bus-flush helper so the owner changes have landed before the tests assert.

In this demo-suite test file I add two end-to-end cases against the real demo suite. In the first, I kill the suite process and wait for the four "gone" messages. I check that every server is Lost and that the Decode, Rtu and ZOViz pages show stale entries. Then I restart the suite and require the weather, river and pump readings to resume without any Refresh call, with exactly the "Setup back", retrieving and "Ready.." messages, every server Attached, and no dialogs. In the second, I use the suite's SetAbsent control on the Modbus RTU server. I check that ZOViz is reported gone, its readings are stale, and no pump readings arrive. After clearing it, I expect the "back" message and renewed pump readings. Those readings prove the resubscription, because the suite only generates data for registered types.